The encryptor scatters knowledge about evaluation modes across many functions. It compares against specific EvalMode values to decide whether shared-a encryption is allowed, which window layout to use, and how batches are packed. This duplicates the same mode table in each place, so adding or adjusting a mode means hunting down every such comparison. Mode behaviour should be described once and consulted by all the encryption paths.

Today the several-key encrypt calls getEvalMode(), rejects anything other than BLOCKED_SHARED_A or FLAT_SHARED_A, and chooses blocked windows only for BLOCKED_SHARED_A. encryptLayout and encode make the same kind of choice with their own comparisons. The single-vector paths go through a local helper, encryptsSingleVectors. Each site restates part of the mode table. The key generator used to be templated on EvalMode for similar reasons. I'm moving all of this onto a per-mode traits row that lives in core/EvalModes. EncryptorCore holds a pointer, mode_, to its row, and getEvalMode now simply returns mode_->mode.

In the shared-a encrypt, the guard becomes a check on mode_->sharedA. The layout comes from a private windowLayout(n) that picks blocked or flat from mode_->windows. The row has to say BLOCKED windows for BLOCKED_SHARED_A, FLAT for FLAT_SHARED_A, and sharedA only for those two. Otherwise the rejection and the window count change. Tests should check three things: the InvalidAccessError still fires in non-shared modes, the block count matches the old layouts in both shared modes, and the empty-keys error still fires.